The tar reader makes every internal step return a result-or-error, and every caller has to check and pass each one along. This makes the code for reading headers, pax records, skipping data and padding long, and easy to get wrong: one missed check lets a later step run on a broken state. Once the reader has failed, it should stay failed. Every later call should report that same first failure, and no further input should be read. It should also become easy to run a chain of steps and check only once, at the end.

Right now each private helper in TarReader returns std::expected: buffer_at_least, refill_for_data, read_block, skip, read_record, count_skipped, advance_position, end_of_archive and apply_pax. The free functions parse_octal and parse_size also build their own failure text and hand it back through std::unexpected. Every call site has to unwrap these results and forward the error by hand. Nothing in the reader remembers that a failure already happened, so if a caller keeps calling, it is unclear what happens next. The gzip reader below it is moving to the same approach: it keeps one error_ string and reports the first failure on every read from then on.

I want a "sticky" first error, the way Go's archive/tar does it. A member string error_ stays empty while there is no failure. failed() tests it. fail(text) records the text only if nothing is recorded yet, and always returns false, so a failing path can end with `return fail(...)`. After that, each step becomes a no-op once failed() is true. skip, read_record, count_skipped and advance_position turn into void. read_block returns false both at a clean end of input and after a failure, and its callers tell the two apart with failed(). The alternative would be to keep std::expected and only add a cache of the error, but that keeps all the unwrapping noise. parse_octal and parse_size move into the class so they can call fail directly and use header_ for the path in the message. They need a return value even when they fail, so they return something unused, and the caller checks failed() afterwards. A new read_source helper probably wraps the gzip read and records its error.

The points to watch: fail must never overwrite an earlier message. A clean end of the archive must not be treated as a failure. Tests should cover three things. First, a truncated or corrupt archive should report the same message on every call after the first failure. Second, the octal and size error texts should not change. Third, a gzip error met in the middle of the data should come through unchanged.